The test comparing our time zone reading with the C library leaves out many kinds of zone. It does not cover a zone with an odd offset like Kathmandu, a TZ written as ":path" or in the style of a rule, "EST5EDT", an empty TZ, a TZ naming a zone that does not exist, or a POSIX rule whose summer runs across New Year. Each of these should be checked against the C library as well, since alarms depend on getting local time right.

Right now zoneAgreesWithTheCLibrary_data lists five named zones and two POSIX rules. The test reads each one as TZ changes, compares the wall times against the C library, and at the end requires changes > 0, meaning it must have seen at least one offset change. I am adding Asia/Kathmandu for its unusual offset, ":Europe/Paris" for the colon form, "EST5EDT" for a file whose name looks like a rule, and "" and "Nowhere/Else", which should both fall back to UTC. I am also adding "XST-13XDT,J365/25,J1/0", whose summer spans the turn of the year, so the start and end rules come in reverse order within the calendar year.

The empty and unknown zones never change offset, so the changes > 0 assertion would fail for them. I could split them into a separate test, but that would copy the whole comparison loop. It is simpler to loosen the check to changes > 0 || table.offsetAt(0) == 0, which accepts a zone with no changes only when it sits at UTC. A zone that wrongly stays fixed at some other offset still fails. The block comment above the data function needs updating to name these new kinds of zone. It is probably worth confirming that Kathmandu's history actually contains a change, and that every added file exists in the test environment's tz database.